The level 2 start area's bomber trio is not covered by tests. It should appear only while the view's X lies strictly between 0 and 325. Once all three are gone, it should come back only after its counter passes its stay plus 150 frames. Without a test, a regression in either the zone bounds or the respawn timing goes unnoticed.

This is a level 2 test file with a Part1Zones fixture. It already checks cannon shots and other zone spawners through helpers like Fresh, UpperAt, Alive, and objecttest::RunUntil. The start-area bomber spawns when kPickStartArea selects the layout without the flying trios. It occupies keys 5080 to 5082, and its timing appears to run off the kStartHeliGunner counter. I want a test that pins down both conditions. First, the X bound is exclusive on both ends, so x=1 and 324 spawn and x=0 and 325 do not. I check each case from a fresh state, with a trace label per x.

Second is the respawn. I keep calling the frame at x=200 until all three keys are dead, then read the counter. It must be below 270, which is the stay plus 150, so the wait is meaningful. The next spawn should land on the frame after the counter passes 270. I expect the frame count to be 270 minus the counter value, plus 2. I still need to confirm how RunUntil counts frames so that the plus 2 offset is right, not off by one.